The packer accepts entry names that the launcher cannot unpack on Windows as they are. These include reserved characters, device names, names that differ only in letter case, non-UTF-8 names and over-long paths, and the launcher silently skips them at run time. The pack should instead be refused with every offending name listed, and --inspect should report payloads containing such entries as unsound. The help text should explain the rules and the path-length budget.

Right now the usage text says nothing about which names are acceptable. It documents --inspect's status 1 only for "none or a damaged one", so a payload with entries the launcher would skip passes as sound. The launcher's limits are concrete. Its paths hold 260 characters, Windows creates no folder past 247, and the app unpacks under the temporary folder (I budget up to 80 characters for it) inside its own 10-character folder. That leaves 157 characters for an entry name. The other rejects are Windows-forbidden characters (<>:"\|?*), control characters, a trailing dot or space, device names even with extensions such as aux.js or com1.css, root-level webapp.zip or webapp.lock, case-only collisions, and invalid UTF-8.

I keep the numbers in one header, payload/entry_names.h, as longest_entry_name and longest_temporary_folder, so the checker and the launcher share them. Because the prose here spells out 157 and 80, I add a static_assert that fails if the constants drift from the text and the README. The exit-status paragraph also gains the new --inspect case. Tests should cover each rejection class, a path of exactly 157 characters accepted and 158 refused, all offenders listed rather than only the first, and --exclude as the way around them.